When a benchmark run finishes but the HTML report cannot be fully written, for example because the disk fills up partway, the program should handle it the same way it handles a report file that cannot be created at all. Today only the second case is handled. The user should get the "report could not be written" summary with the results listed in the box. An unattended run should end with the files-not-written exit code. The log should show an error that says whether creating or writing failed. No truncated report should be left on disk or opened in the browser.

The single-run benchmark test covers one failure path for the report, a folder that already has the report's name. In that case the report cannot be opened. The program keeps the folder, opens nothing and ends with `exit_code::kFilesNotWritten`. The summary says the report could not be written and lists each run's score and average FPS, with the results file named. The failure check probably sits only at the point where the file is created. A report that opens fine but then fails while the HTML is being written, such as on a full disk, would probably be counted as generated and opened in the browser, and the exit code would be success. The user would be handed a cut-off file.

To handle this, the report writer has to check the stream after writing and after closing, not only after opening. A write failure should lead to the same outcome as an open failure: no browser launch, the not-written summary with results, and `kFilesNotWritten`. The partial file should also be deleted, because leaving it behind invites someone to open a half-written report. The folder case is different. That folder belongs to the user, so it must stay where it is, and the removal must target only a file this run created. The two errors should be distinct log lines, "ERROR: Could not create report file" and "ERROR: Could not write report file". That way the log says which step broke. The project code still needs checking to see whether the create message already exists or needs wording to match.

A test could fake the write failure through the platform layer, but a real filesystem is more honest. A symlink named like the report and pointing at `/dev/full` gives exactly the situation I want. Opening succeeds, and every write fails with a full-disk error. Removing the report path afterwards deletes only the link, which is correct and leaves the device alone.

I will turn the test's boolean loop into a loop over an obstacle string: none, a folder, a full disk. A `notWritten` flag covers both failure cases. The test should pin down several things. A directory exists at the report path only in the folder case. Exactly one error line appears for each failure, saying "create" for the folder and "write" for the full disk, and none appears on success. No report is opened whenever something blocks it, and the exit code and summary text follow `notWritten`. The file count is 2 normally and in the folder case, the results file plus the report or the folder. In the full-disk case it is 1, because the cut-off report has been removed.

Each expectation that differs by case should stream the obstacle name, so a failure says which case broke. The results file must still be written in every case, and the existing checks on its configuration and total frames stay the same.